The header that holds the sorted-run code mixes the on-disk record format (varints and the like) with count merging, and it tracks run-block memory for the whole process. Two counting stores in one process then share one memory count. Each store should track and release only its own blocks. Code that reads or writes part files should depend only on the pieces it uses, and the on-disk formats must not change.

This part-file reader and writer pulls in the sorted-runs header for two separate things: the varint encoding that its layout comment cites, and CountSource. I am splitting that header so the record format stands alone and the merging of counts has its own home. That means this file includes both new headers, and the layout comment has to point at the file where varints now live, or readers will look in a file that no longer exists. Other users, such as the counting-limits header and the counting code, probably need only the format and switch to that alone.

In RunStore the global calls runBlockMemoryInUse() and releaseSpareRunBlocks() become calls on a pool member, and every Run is built with that pool. The pool has to be declared before the run vectors and openRun, so it is destroyed after them and the runs can hand their blocks back to a live pool. Tests should check that part files come out byte-identical to before, and that two stores running at once do not see each other's memory use.